The catalog fuzz target's round-trip check writes an accepted catalog back to JSON with the framework's writer. The cache file no longer uses that writer. The check should rebuild the text with the writer the cache file actually uses, so that it tests the real write-and-read path.

The fuzz target parses catalog text with CatalogReader::parseCatalog. When that succeeds, it turns parseJson's result back into text with juce::JSON::toString, parses that text again, and aborts if describe differs between the two snapshots. JsonFile now writes through hub::JsonWriter, which emits strict JSON so that hub::JsonReader can read every file written. CatalogReader now parses through JsonReader and no longer goes through the framework parser plus the escape-rewriting workaround. So the framework writer in this test has stopped being the path the cache file takes, and a divergence between JsonWriter and JsonReader would go unnoticed.

The fix is to call hub::JsonWriter::toText in place of juce::JSON::toString and include its header. I'll also update the header comment to say the text is produced by the cache file's writer. The invariant to pin down stays the same: text that is accepted once, rewritten and read again gives identical records. That now has to include huge integers, which the reader keeps as strings of their digits, and characters outside the basic plane.